Today a caller that wants the length of a bank image must read the whole section before calling bank_image_length, even though the image usually fills only a small part of it. I want a way to learn, from the first bytes of a section alone, how much of it needs reading for the image to be seen whole. That way reads from slow storage stay short.

bank_image_length takes the whole section and works out the image from its header: the tables, and then possibly a parameter block of Param_Block_Size bytes after them. The header's word at offset 8 gives the parameter offset. So the reach follows from the header alone. If fewer than Header_Size bytes are in hand, the answer is the header size, and the caller reads that much and asks again. Otherwise the reach is p + Param_Block_Size, capped at section_size so it never runs past the section. When p is at or beyond the section size, there is no image to look further for, and I return just the header size. I need std::min, so the implementation file has to include <algorithm>.

I am not computing the exact image length here. That stays with bank_image_length, which also judges whether the block is real. The tests should pin down four cases: a short start gives 12, a normal image reaches to the end of the block after its tables, a block cut by the section's end is clamped to the section size, and an offset equal to the section size gives only the header.